Several things in the window layer fall short. On high-DPI displays, and in windows whose size differs from the picture, pointer positions do not land on the pixel the player sees. Typed characters never reach the game. A minimised or hidden window keeps the loop busy, and the clock and sleeps only work in whole milliseconds. There is no way to toggle full screen (F11 or Alt+Enter) or to ask for a screenshot (F12) without the game also seeing those keys. A long lock-folder path is silently truncated. All of this should work, the same way, on the real and fake clocks.

Today `windowToClient` reads only the window size and hands it to `osWindowToClient`. That function scales with a floating-point factor from window units to the client size and maps the window position as if it were a point at a pixel's corner. The device, though, draws into the drawable. With high DPI the drawable has more pixels than the window has units, and the device's box is an integer one, so the two can disagree by a pixel. I want one integer letterbox rule in `osLetterbox` that matches what the device draws. The pointer then goes window → drawable through the window pixel's centre, and from there through that same box. `osPointerToClient` takes both sizes. `osWindowToClient` stays as the case where the drawable equals the window, so old callers keep working. One existing expectation has to move: window pixel (200, 75) in a 400×450 window now maps to client (401, 1), the centre of the two client pixels it covers, instead of (400, 0).

The clock is a truncated 32-bit millisecond count, and `osSleep` takes milliseconds. Frame pacing against a refresh rate wants finer steps. So the base becomes a 64-bit microsecond `osMonotonicUs`, and `timeGetTime` is derived from it. `osSleepUs` does the sleeping. On the fake clock it advances the clock by exactly the amount asked for. `osSleep` keeps its `sleptMs` total and forwards. The fake clock's field becomes microseconds, so `osUseFakeClock`, `osAdvanceFakeClock` and the idle-poll step all have to convert.

Nothing handles minimise or hide today, only focus changes. When the window is minimised or hidden I mark it so and report inactive. Restore, show or expose clears the mark and reactivates only if SDL says the window has input focus. Rather than a fixed inactive sleep in the main loop, `osWaitMessage` blocks in `SDL_WaitEventTimeout` with a 250 ms timeout so a close signal is still noticed. Headless, it sleeps 100 ms, but never on the fake clock or while a script drives the loop, since tests must not stall. The main loop probably drops its inactive sleep constant and looks at `osRefreshRate` every so many frames. I still need to check how it uses the minimised flag.

Keys currently go straight to `WM_KEYDOWN`/`WM_KEYUP`. I route them through `osKeyEvent` so the layer can keep some for itself. F12 counts a screenshot request once per press, not per repeat. F11, or Enter while Alt is held, counts a full-screen toggle. Alt itself and a plain Enter still reach the game. Screenshot requests collapse to one when taken; toggles are taken one at a time so two presses give two toggles. Typed text arrives as `SDL_TEXTINPUT` in UTF-8. I decode it by hand into one `WM_CHAR` per code point. Malformed lead bytes, broken continuation bytes, surrogates and anything beyond U+FFFF are dropped, since `wParam` carries a single UTF-16 unit. A sequence cut short by the terminator stops at the NUL without reading past it.

The lock path is built from a 256-byte folder into a 512-byte buffer, so a long folder gets cut silently. Both buffers should be `PATH_MAX`, with the folder part bounded in the format. If the path still does not fit, I skip the lock and carry on rather than lock a wrong file. `osExecutableDir` uses `PATH_MAX` too. `resetOs` should also reset the directory state kept in the new dirs module.

Tests should pin down several things. F12, F11 and Alt+Enter never appear as key messages, while Alt and a plain Enter do. Waiting on the fake clock neither sleeps nor moves the clock. A microsecond sleep moves it exactly, and `timeGetTime` follows. Headless, the refresh rate reads 60. Across several window sizes and DPI scales, a pointer at the centre of every client pixel the device draws maps back to that same pixel.